A pruned graph index cannot be saved to a file or pickled. Today both attempts fail with a ValueError saying a pruned graph cannot be saved or pickled yet. Pruned graphs should persist and load like full ones, so users can keep and ship them.

Right now the Python persistence layer calls full_graph, which throws a FormatError for a pruned graph, and hnsw_reduce refuses to pickle one. So only HNSW has a file format. To load a pruned graph, the reader needs a way to rebuild a PrunedHNSW from what it decodes. Writing each private member from outside is not an option, so I'm giving PrunedHNSW a plain SavedState struct and a static restore. The struct holds the dimension, metric, the four tuning numbers, schema, vectors, levels, neighbour lists, records, the optional generator and the removed set. restore runs the normal constructor, moves the stored fields in, and recomputes the derived state. The entry point becomes the first node whose level is highest, and top_level_ becomes that level.

restore does not validate anything, so its comment states the preconditions and leaves the checks to the file reader. Lists come back with no entry marked as selected, which must not change later selections. The reader and writer probably go in a shared graph_format that dispatches on GraphIndex, with a pruned_graph accessor beside full(). The Python side should then call write_graph and read_graph and use the generic persistence methods. Tests should round-trip a pruned graph through save and through pickle and check that search results match. They should also check that the entry point chosen is the first highest-level node, including for an empty index.